Under colour management, a PNG that carries a gAMA chunk but no cHRM chunk is treated as if it had a full colour description, so its rendering depends on whether colour management is on. Gamma alone should keep going through the reader's gamma map. Only gamma together with chromaticities should describe the file's colours for a profile. Separately, a colour manager that converts L*a*b* rows without any graphic behind it should keep its plain row routines.

Today `SourceProfile` builds a profile from gamma whenever `F.Gamma` is positive and finite, whether or not the file gave chromaticities. With only a gamma value the profile's primaries have to be made up. Meanwhile the PNG reader skips its own gamma map when management is enabled, so a gamma-only file looks different with management on and off. I am narrowing the gamma branch to also require `F.HasChromaticities`, matching the new `HasColorInformation`. I could fill in default primaries for gamma alone, but keeping the reader's gamma map makes on and off agree and leaves the profile path for files that really describe their colours. Since the reader now always records the gamma and builds its map, it has to drop `roGamma` and `ifGammaApplied` when a profile takes over. Otherwise gamma would be applied twice.

In `ProfileRowsFor`, the `clCIELab` branch runs even when `Facts` is null, which is when a colour manager serves no graphic. I am gating it on `Facts`, as the header comment now promises. I still need to check that the rest of the function returns null cleanly for null facts. Tests should pin three things: a gAMA-only PNG renders the same with management on and off, gAMA plus cHRM is converted once, and Lab rows without facts use the plain routine.